The slogan under the banner image can force the main window to grow wider when its text is long, for example in some translations. It should stay centred across the banner, and whatever text it shows should never change the window's width.

Right now slogan_ is a plain-text, bold, fixed-height label. It is added to bannerLayout with Qt::AlignHCenter and keeps its default size policy, so its size hint is the width of its text. Because it is aligned rather than stretched, the layout gives it exactly that hint, and the label's minimum width feeds up through banner_ and rightLayout into the window's minimum size. A long slogan therefore widens the whole window. Centring comes only from where the label sits, not from the text inside it.

I'll set the horizontal size policy to QSizePolicy::Ignored, keeping vertical Fixed to match the fixed height of 16. I'll also drop the alignment flag so the layout stretches the label to the bar's width. The label's own setAlignment(Qt::AlignCenter) already centres the text within that width. Eliding the text by hand is the other option, but it means tracking resizes. The catch with this approach is that text longer than the bar gets clipped. It's worth checking that a long slogan leaves the window's minimum width unchanged and that a short one is still centred.